When gimbal-arm runs an image for a duration, the only per-thread ARM figures it reports are each stack's painted high-water mark, and only on standard error. Nothing goes into summary.json, and there is no count of the instructions each thread actually ran on the emulated core. There is also no way to see what happens when a thread's stack is too small short of rebuilding the image. I want each thread's stack size, high-water mark, instruction count and share of the run's cycles in the summary. I also want a way, from the command line, to give a named thread a smaller stack, so the board can be watched halting on the overflow.

Today gimbal-arm's duration run wires serve_bridges with only stop_at_kernel_start and resets the machine through hooks.reset. After the run it prints one line per thread from sim::arm::stack_use(), giving bytes used of bytes. None of that reaches summary.json, because run_firmware builds the result itself and the runner has no point at which to add to it. The thread records in the bridge layer also do not track which thread is executing, so there is no per-thread instruction count.

For the summary I am adding a RunHooks::on_result callback that collect() calls before returning, and a RunResult::thread_extras vector that summary_json puts under each thread's "arm" key. The other approach would be to rewrite summary.json in gimbal-arm after the run. That would miss the intermediate summaries collect() produces, and it would split the file's format across two places. In on_result I walk stack_use() and push stack_bytes, stack_high_water_bytes, instructions and cpu_share. cpu_share is the thread's instructions times kCyclesPerInstruction, divided by virtual_time_s times sysclk_hz, and it is 0 when the run has no cycles. Extras are matched by index, so they depend on stack_use() returning threads in creation order, the same order as thread_figures. The header now promises that order, but the pairing still needs a check.

For the stack override, the option parses THREAD=BYTES with the existing number() helper. It rejects an empty name, a missing '=', a non-number, anything under 4 or over 65536, and non-integers. A repeated thread name overwrites the earlier value in the map. The map travels to the bridges in BridgeOptions::stack_bytes. The osThreadNew handler reads the thread name before it sizes the stack, swaps in the override, and records that name as seen. The size is still rounded down to whole StackType_t words. Overflow detection belongs in the bridge layer: the lowest 16 bytes stop being fill, or the stack pointer drops below them. The halt text is "stack overflow: thread NAME (N bytes)", which I put in the file's header comment.

If a name matches no thread, the user has probably mistyped it. After the report I take unknown_stack_threads() and, for a duration run (not a boot), print the first name the image never created and exit with kUsage. This check comes after the run because creation happens while the run is underway. The header comment says so alongside the existing exit codes, and the usage text gains the option. The per-thread stderr line gets an instruction count as well.

Counting instructions per thread needs to know who is running. run_thread records Fiber::current() in the GuestThread and in a by_fiber map, and the step loop can then attribute instructions to that thread. How the machine's step count reaches the attribution is something I still need to look at in the rest of the bridge file.

Tests should pin down the following. A duration run's summary.json has an "arm" object per thread, with plausible stack_bytes, a high-water mark no larger than the stack, nonzero instructions, and cpu_shares that add up to at most 1. A --stack that shrinks a real thread far enough halts with exit 3 and the overflow message naming it. A --stack that names a nonexistent thread exits 2 with the "never created" message. Malformed values exit 2: "=64", "x", "x=3", "x=70000" and "x=4.5".